The folder and file helpers' results are now meant to be checked. Several callers still ignore them silently: task-folder setup and cleanup, the shared-folder walk, the hash rewind and scan folder creation. Each deliberate ignore should be visibly intentional and explained, so the build stays clean.

In TaskPlace setup, the code calls data.removeTree(taskRelative) and drops its result. The real outcome comes afterwards: createError takes data.error() or the result of makeFolders(taskRelative), so a leftover that removeTree cannot delete shows up in makeFolders' error. In cleanup, data.removeFolder(jobRelative) exists only to prune the job folder when it is empty, so failing on a non-empty folder is expected. The result-returning helpers are probably marked nodiscard now, which turns these quiet drops into warnings. I am not going to handle each result, because handling them would report errors twice or report the expected non-empty case.

So each call gets an explicit (void) and a short reason where the reason is not obvious. The other callers need the same treatment: walk in Enumeration, rewind in sha256Of, and makeFolders in createWhenWritable. Behaviour stays the same. The test to pin down is that the build has no unused-result warnings, and that task setup still reports a leftover through createError.